Reading large XML replies is slower than it should be. Every record that collects element values grows its value storage one append at a time, so it reallocates repeatedly. Parsing records with many fields should avoid this avoidable allocation churn and stay fast.

Right now ReadRecord loops over child elements, looks each name up with IndexOfName, and calls ReplyRecord::SetValue for every match it has not filled yet. SetValue creates the m_present vector lazily on the first value, then push_backs each Present entry. With many fields per record and many records per reply, the vector regrows several times per record. The caller already knows an upper bound: each index can be set at most once, because of the record.Has check, so a record never holds more than names.size() values.

I will give SetValue a room argument and reserve that much when the vector is first created. ReadRecord passes names.size(). Keeping the lazy creation means records with no matched fields still allocate nothing. Any other caller of SetValue needs the new argument, so I still have to check for them. A test should confirm that values, their order, and Has results are unchanged, and that duplicate elements are still skipped.